The bench's device player, which drives virtual HID devices through /dev/uhid for a test client, can today only send numbered reports one device at a time. The reports carry no timing. That means we cannot measure how long a report takes to travel from the device to the client under emulation, and we cannot measure how reports from several devices interleave at a sustained rate. We want the player to stream timestamped reports to several devices at a paced rate. It should also let the client read the player's clock so the two sides' times can be lined up. Finally, it should report the rate it actually reached.

Today the player knows three device kinds: plain, numbered and composite. Each one pairs a fixed descriptor with a report ID and a payload size. The `send` order pushes reports numbered n, either back to back or with a fixed pause in microseconds, and answers with the elapsed milliseconds taken from a chrono clock. Nothing in a report records when it was written. The player never exposes its clock, and it can only drive one device per order. A client can therefore count reports but cannot time them, and cannot study several devices feeding it together.

For latency, each report has to carry the monotonic time at which it went into /dev/uhid, and the client has to be able to translate that time into its own clock. The client side is getting a `clockNs` call that sends `clock` and spins on a non-blocking receive so that the round trip stays short. So the player needs a `clock` order that answers "ok" followed by CLOCK_MONOTONIC in nanoseconds. It has to answer without looking up a device, so I dispatch it before the device lookup in `perform`. `stream` goes before the lookup too, because its name word is a comma-separated list.

The stamp layout belongs in the shared `support/stamp.h`, so the reader on the other side decodes the same bytes. I rely on `bench::Stamp`, `writeStamp`, `kStampBytes` and `kShortestStampedReport` from there. My reading is that the stamp is written starting at offset 1, which would leave a leading byte for a report ID. That is why I size the buffer as `kShortestStampedReport + kStampedPayload` and send the payload from offset 1. I still need to check that this matches the header's layout. The device's place in the stream order goes just past the stamp, at `kStreamPlace`, so the client can see how devices interleave. This calls for a new "stamped" kind with a vendor-page descriptor: 16-byte input reports, 8-byte outputs, no report ID. I pick out stamped devices by their payload size, because `Played` stores no kind.

For pacing, I considered reusing `send`'s pause, but a relative pause lets drift pile up. Instead I sleep until `start + periodNs * sequence` using `clock_nanosleep` with TIMER_ABSTIME, retrying on interruption. If a tick is late, the following ticks come due at once and catch up, which is how a real device's queued reports would behave. Within a tick, each device gets a fresh stamp taken right before its own write, so the stamp reflects that write and not the start of the tick. Under emulation the guest may fall behind, so the answer is the rate reached, computed as (count − 1) divided by the elapsed seconds. When the count is 1 there is no interval to measure, so I answer with the requested rate. The run number narrows to a byte, matching the `uint8_t` on the client side.

Edge cases: an unknown or non-stamped name rejects the whole order before anything is sent. An empty list, a rate of zero or less, or a count of zero gets a plain error. A failed send stops the stream immediately with an error. The block comment at the top, and its note on what a report carries, need the two new orders and the stamped layout.

A test should pin down several things. `clock` should return a monotonic value close to the client's own clock after offset correction. Stamps should decode to the right run, sequence numbers 0..count−1 for each device, and places matching the order of names. The reached rate should come out near the requested rate when the guest keeps up. A non-stamped device in the list should be rejected.